Clicking a link in the About box, such as the manual or website, does nothing visible when the desktop has no program to open it. The offscreen platform is one such case. The user should get an error that names the address and says the desktop cannot open it, and the About box should stay open.

Today the shell-opener hook takes a QUrl and returns nothing, so a caller like the About box's lblWeb click cannot tell whether the open worked. The failure is silent. I want the opener to report success as a bool, and the caller to raise the usual error when it returns false. The message should read "Unable to open <path>" with a second line saying the desktop has no program to open it. That follows the two-line pattern the write errors are moving to, where "Unable to write to" is followed by the system's reason. Changing the hook's signature affects every test that installs an opener, including this fixture and the help-file fixture elsewhere. Their lambdas now need to return true.

The new test installs an empty opener with SetShellOpenerForTests({}), which probably stands for "no opener available". It clicks lblWeb and checks TakeErrors for exactly the expected text, with the local manual.html path under the test program dir. It also checks that the dialog is still visible, so a failed open does not close the box.